The JSON head line of a directory run reports the format, tolerance and skipped count, but nothing about the delay used to pair model and implementation entries. Users who give --delay, fixed or auto, need the delay actually used and whether it was searched for. Without it, they cannot read or reproduce a run from its JSON output.

Today json_head writes format, tolerance and skipped from the settings, then min_snr_db, then the verdict's figures when report.verdict exists. Nothing about the delay reaches the JSON. Now verdict_rules carries a delay_setting, and run_verdict carries an optional applied_delay, so I can report both what was asked for and what was used. I add the fields only when delay.given holds, so output without --delay keeps its present shape. When the verdict holds an applied delay, I report its entries, since that is the delay actually applied. When there is no verdict, the run probably hit trouble before any verdict existed. A fixed delay is still known then, so I report the requested entries. An automatic one was never found, so I write null rather than invent a number.

A separate delay_found flag is true only when an applied delay exists and its searched_within has a value. That tells a searched delay from a fixed one that happens to share the same value. Tests should cover four cases: no --delay, where neither key appears; a fixed negative delay; auto with a passing run; and auto when the run fails before a verdict, which should give null and false.